Some binding behaviours have no tests. A temporary built by implicit conversion, such as a Lua string turned into a native object for a `const T&` parameter, must exist exactly once during the call and be gone afterwards. That must hold even when the callee raises a Lua error. Calling `CLua::Run` from Lua with a bare Lua string, while both narrow and wide string overloads are registered, must fail with a clear ambiguity report. It must succeed once the caller builds the string object explicitly. The full engine binding must run its subsystems in a fixed, dependable order.

The fixture already covers adoption during implicit construction, but nothing checks how long the converted object lives. I want a type that counts its live instances, `Tracked`, with an explicit constructor from `const char*` and a counting copy constructor. The callee, `AliveDuringCall`, returns the live count times 100 plus the text length. For 'abc' I expect 103. That pins down that exactly one instance exists inside the call, so no stray copies are made, and that the count is back to zero after it.

The harder case is an error raised from inside the callee. `RaiseInside` calls `luaL_error` on the state stored in `g_RaiseOn`, so control leaves native code non-locally. Whether the temporary's destructor still runs depends on how errors unwind through the call wrapper. It works if Lua is built so that errors unwind the C++ stack, or if the wrapper keeps temporaries somewhere it cleans up itself. That still needs a look. The test asserts that `Run` returns false, that the report contains "raised inside", and that the alive count is zero right away. A temporary that only a later garbage collection reclaims would not pass.

Next is `CLua::Run` exposed to Lua with both the `std::string` and `std::u16string` overloads. Both classes have converting constructors from character pointers, so a plain Lua string can convert to either and the overload resolver cannot choose. I'd rather pin that ambiguity as the intended behaviour than have one overload quietly win. The expected report is the existing "Can't match method to call" message listing both candidates, the parameter list, and "Caused by: ambiguity." After that, passing `std.string(...)` or `std.wstring(...)` must pick the right overload and actually run the chunk. Checking `x` afterwards proves the code ran, not just that true came back.

For the whole-engine binding, `BindKO` needs a way to swap each subsystem's registration step, so a test can watch the order without pulling in real subsystems. The test replaces five of the steps with recorders, leaves the rest unset, and expects the order core, misc, gui, diag, app. So core runs first and application runs last, whatever order the enum is declared in. The core recorder also registers `ko.core.DebugHeavy`, and the test reads it back through Lua. That shows the steps run against the same state and their registrations survive. At the end every step is reset with nullptr, which probably restores the default or clears the override, and `g_Steps` is cleared so other tests are not affected. Unset steps have to be skipped or harmless for this to work. That belongs in the implementation next to the step table.

Elsewhere the test `Base` has a user-declared copy constructor. That makes its implicitly generated copy assignment deprecated, and some compilers warn about it. Declaring a defaulted copy assignment keeps that type free of warnings. It is probably needed because some code now assigns `Base` values.

The tests should pin the exact report text for the ambiguity, the 103 value, the zero counts after both the normal and the raising call, and the recorded step order.